The launch sweep of leftover files from dead runs follows links. A link in the support folder that points to a folder or file elsewhere can lead it to delete the user's own files, and it must never follow a link. Separately, the process check cannot be tested for the "not allowed to signal" case, because under root every signal is allowed. That case should be testable whoever runs the tests.

Today removeLeftoversOfDeadRuns walks the support folder once. For each entry it uses entry->is_directory, which follows symlinks. A link to a folder elsewhere is therefore treated as a subfolder and swept by removeLeftovers, even though that folder is not ours. I will classify entries by symlink_status instead. A link to a folder then falls through to removeIfLeftover as a plain entry. Whether removeIfLeftover leaves a link alone needs a look, because the test expects a dead-owner-named link to a file to survive. The header comment should say links are never followed. The test should place a directory link and a file link in the support folder, run the sweep, and check that the outside file's contents and both links remain.

processIsGone calls kill directly, so EPERM can't be exercised when tests run as root. I will add an optional SignalProbe, a std::function returning 0 or an errno, which is empty by default so the real kill is used. Only ESRCH counts as gone, and EPERM, EINVAL and 0 count as alive. The test should pin that the probe is called exactly once with the pid, and never for getpid(), 0 or negatives.